The hatch scratch code and the hatch pick list each keep their own private helpers for reading and writing big-endian IEEE doubles. The object record accessors already handle the same on-disk format. That makes three copies of one byte-order rule, and they can drift apart without anyone noticing. I want one shared definition of how a double sits in the records and the scratch files, used by the hatch coordinate buffers, the pick entries and the record field accessors. The bytes written and read must stay exactly the same as today.

Right now hatch_scratch has file-local put_be and get_be functions. They bit_cast a double to a uint64 and move the bytes most-significant first, one byte at a time. get_coors and change_coors use them for the four doubles at offsets 0, 8, 16 and 24 of a coordinate slot in hbuff. hatch_picks has an identical pair for the six doubles in a pick entry. The records header already has be_u64 and put_be_u64, which do a memcpy plus a byte swap on little-endian hosts, and rec_f64 and set_rec_f64 bit_cast around them. So the format is defined in three places.

I'll add be_f64 and put_be_f64 to the records header on top of be_u64 and put_be_u64, and make rec_f64 and set_rec_f64 go through them. Then I'll delete the local pairs in both hatch files and call the shared functions there, including store/records.h in hatch_scratch and dropping its now-unused <bit> include. I could instead move the byte loop into a shared hatch header, but that would still leave the records accessors as a separate definition of the same format. Putting the helpers next to the existing u64 helpers keeps a single definition. The byte-swap version and the shifting loop give the same big-endian output on any host, so the buffers should stay byte-identical. hatch_picks needs to see the records header too, and I should check whether it gets it directly or only through another include.

A test should write a known double, such as 1.5 or a negative value or NaN bits, through change_coors and put_pick. It should check the raw bytes against the expected big-endian pattern and then read them back unchanged. It should also check that rec_f64 and set_rec_f64 round-trip the same way.